Our tests simulate a double click with the toolkit's own helper, which sends only the second press as a double-click event, with no first press or releases between. Real users never produce that, so the tests cannot show what a real double click raises: whether the first click still gives its click and commit, and whether the final release wrongly commits. Lists have no double-click check at all. I want buttons and list items tested with the full sequence the window system delivers, and for a list, the item double-clicked should become current.

Today the button test calls QTest::mouseDClick and expects only EVENT_LEFT_DOUBLE_CLICK. That helper sends a lone double-click event. The message on that expectation says the second press gives the double click alone and its release no commit, but the synthetic event has no release after it, so the "no commit" half is never tested. A real double click arrives as press, release, double click, release. The first pair is an ordinary click, so a user's callback should see EVENT_LEFT_CLICK and EVENT_COMMIT before EVENT_LEFT_DOUBLE_CLICK, and nothing after.

The ring test already works around this. It has a local lambda that builds QMouseEvents with explicit timestamps, so the presses fall inside the double-click interval; the toolkit's test clicks are spaced too far apart for that. I mean to lift that lambda to file scope as sendLeft, taking the target, event type, global point and time. It maps the global point into the target's coordinates, and on a release it reports no buttons held. The ring test then calls it with the same timestamps it uses now, and its expectations stay as they are.

On top of sendLeft I add doubleClick, which takes a widget and a local point and sends the four events. Each event is 50 after the previous one. It keeps a static clock, so successive calls never reuse or move back in time. After each double click I push the clock forward by 5000, so the next call's first press is not read as a continuation of the last one. That guards against a phantom triple click or a stray double click between tests in the same run.

For the button, the new expectation is click, commit, then double click, in that order. The old message still fits and now means something, because the trailing release is actually delivered. For the list, I double-click the centre of the second item's visual rect. The events go to list->viewport(), not the list itself, since that is where an item view takes mouse input. Afterwards getCtrlIndex should report 1, which pins down that the item under the pointer becomes current, and the events should be click, commit and double click.

The test file is not the only thing that may need to move. If the button or list code currently commits on the final release, or the list never forwards the double click, the control code has to change to match. Whether it does needs a look once these tests run. I do not want to bend the expectations around whatever happens today. The button and list expectations describe what a user should see, so the implementation should follow them.

The edge cases I care about are timing and targets. Presses must be close enough to count as a double click, and separate double clicks far enough apart not to merge. The global point has to map correctly into whichever widget receives each event; the ring case switches from the ring to its popup list mid-sequence. The ring test still pins the opposite case: the second press lands on the open list, the popup closes, and no choice is made.